The abstract AAX_IString interface, whose virtual slot order is binary contract with the host, is declared inside the header of our one string implementation. Code that needs only the interface must pull in the implementation. The interface should stand on its own among the ABI declarations.

Today this header declares both AAX_IString, with its seven virtual slots numbered in comments from the destructor at 0 to the two assignment operators at 5 and 6, and AAX_CString, the growable byte string that implements it. An interface file that takes an AAX_IString must therefore include the implementation header and the standard string header with it. That mixes the fixed host contract with code we are free to change. I am moving the interface verbatim into its own header under abi/, and this header will simply include it. A forward declaration would not do, because AAX_CString derives from the interface and needs the full definition.

The one real risk is the slot order: the declarations must move exactly as written, with nothing reordered or inserted. A test should check that AAX_CString still works through an AAX_IString reference, including assignment from that interface and self-assignment. The parameter identifier alias is getting the same split into its own abi header.